The sources do not follow one consistent format. Brace initializers, lambda bodies, include order, forward declarations in namespaces and long stream or cast expressions are laid out differently from file to file. Bring the code base to one consistent automatic formatting so that later changes show only real edits.

In TRecordControls::PageControlChange the kKeys table pairs each wine field with its lookup key: W_GebietID with G_GebietID, W_RebID with S_SortenID, and W_Art_ID with A_ArtenID. It is spread over three lines that are aligned under the opening brace. That is hand alignment, and the formatter would not produce it. The change I make is whitespace only. I break after the opening brace and put the three pairs on one indented line, which fits the column limit. The table's contents, the sheet index chosen from view (3, 10 or 13) and the found check after it stay exactly as they are.

The same pass touches other files in the project. It sorts the includes in the test, re-indents a lambda body in AnswerNextWindow, joins or splits long expressions, and opens one-line namespace forward declarations. Because no behaviour changes, I need no new test. The existing suite should still build and pass as it did before.